The simulated bus replies at exactly the line turnaround every time, and a stray byte only ever shows up together with other line noise. Host code therefore cannot be tested against slow or jittery sensors that answer outside the 75 ms window, or against a lone junk byte ahead of a reply. Users need fault rules for both.

Today FaultConfig can make a sensor drop a reply, break its checksum, send a bad tag, cut it short, or add line noise, which is one corrupted byte or a stray byte in front. Every reply still starts at the bus's fixed turnaround. To model a slow sensor, and to have re-sent copies answered late past the 75 ms window, I give the config a reply delay and a jitter, both in microseconds, and FaultInjector a replyDelayUs() that picks a value within the delay plus or minus the jitter, never below zero. I also add a separate junkByte rate so a leading stray byte can be tested without the corruption that lineNoise can bring.

The bus adds replyDelayUs() to the turnaround when it sends a reply. Because echoed request bytes and replies share the host's input, outbound bytes need inserting in time order rather than simply appending. The rule parser needs "junk" and "delay=MS[:JITTER]" entries. Tests should pin down that delay stays at or above zero, that zero jitter gives the exact delay, and that bad delay text is rejected.